Several test files no longer match the project's formatter style. Long string-literal loops and expectations overflow or wrap oddly, include lists are out of order, and comment columns are misaligned. Running the formatter today rewrites these files, which leaves noise in unrelated work. The tests should be brought back to the house format with no change in behaviour.

In the conflicts test, two spots break the formatter's layout. The range-for over the reserved shortcut names ("Win+L" through "F12") wraps the braced list partway through. The StaysOffText expectation runs past the column limit on a single line. Other test files have the same kind of drift. In the editor-commit test, the uilogic includes sit before the support includes, and a one-line destructor body is spread over three lines. The macro-list and main-window tests have ragged trailing-comment columns and initializer lists packed in ways the formatter would lay out differently. The likely cause is that these files were edited by hand and never run through the formatter.

I'll rerun the formatter over these test files and accept its output. Hand-tweaking only the lines I happen to notice would drift again on the next formatter run. Only whitespace, line breaks and the order of includes should change. Every literal, expected value, list element and comment text has to stay byte-for-byte the same, so the assertions keep their meaning. The existing tests should still pass unchanged, and a formatter check on these files should come back clean.